Every new chat message currently makes the session store rewrite the whole transcript and operations log and rename them into place. A long conversation therefore costs more to save with each message. New messages should be appended to the existing transcript, which must stay byte for byte as it was. The appended data must reach disk before the metadata that counts it, as a full save already guarantees.

Today `save_session` writes transcript.jsonl and operations.jsonl whole through `write_context_log`, then writes meta.json atomically under its path lock. The order is deliberate, so that metadata never counts messages the transcript lacks. Once lines are appended with `append_line` instead of rewritten, the appended bytes still have to reach disk before meta.json is renamed. So I need a file-level flush for an already-appended path. It should follow the thread's durability policy via `DurabilityAccess::flush_content` and `flush_directory`, just as the write paths probably do. Because the append may have created the file, the parent directory is flushed too.

There are several edge cases. A missing file is fine, since it just means nothing was appended. If a FIFO sits in the file's place, a blocking open could hang the caller, so I open with O_NONBLOCK and only fsync when fstat reports a regular file. I will split the meta writing into a helper so both save paths share it. I will also tidy the include order and drop a stray blank line. The test should pin down that only meta.json is renamed into the directory during a follow-up message, that the old transcript bytes are an exact prefix of the new ones, and that the loaded events and message_count agree.